The player screen tests end by forcing the kit's debug log switch off, whatever it was before. If a run turns debug logging on, or another test relies on the switch, these tests silently change it for everything that runs after them. Each test should leave the switch exactly as it found it, so tests no longer depend on their order.

Today `PlayerScreenUnitTest::TearDown` calls `debugLogEnabled.store(false)` and then resets the configuration source to null. Storing false is not restoring the old value. It assumes the switch always starts off. When a run starts with it on, every test after this fixture sees it off. The sibling test files follow the same pattern of hard resets, and they are moving to the scope helpers in "dispatch/testing/RestoreOnExit.h". So the fix here is to hold the switch with a `dispatch::testing::ValueScope<std::atomic<bool>>` member bound to `debugLogEnabled`. That member captures the value at construction and puts it back when the fixture is destroyed. I also need `<atomic>` for the spelled-out template argument.

I declare the member ahead of `clock` and `screen` so it is built first. Members are destroyed in reverse order, so it is torn down last, after `screen` has gone. That means nothing the screen does while it is destroyed can flip the switch after the value is restored. The configuration-source reset stays in `TearDown`. A test for this should turn the switch on in one case and check that a later case finds its original value.